The import registry and the import history files are read and written with no bound of their own. The registry is read through the generic default limit. If it has grown too large or holds invalid UTF-8, it is silently treated as empty, and the next import then overwrites it with only the newest archives, losing the record of earlier imports. The history file can grow without limit. What is wanted is for each file to have a stated size bound. A registry that exists but cannot be read should be kept aside rather than overwritten. The program should never write a registry or history file it could not read back.

Today `read_imported_registry` calls `read_file` with only the path, so the default limit applies. If the read fails or the text is not valid UTF-8, it returns an empty set. `update_imported_registry` builds on that set, adds the new archive keys and writes the file atomically, so anything that was in a damaged or oversized file is replaced. `append_import_history` calls `append_record` without a bound, so the history grows forever. The shared header now takes the default off `read_file`, so every caller has to state its own bound. That makes this the moment to give the registry `kImportRegistryMaxBytes` and the history `kImportHistoryMaxBytes`. Both are probably declared alongside the other per-file limits, and I still need to check where they live.

To tell "missing" apart from "there but unreadable", I'll add a small internal loader that returns the keys plus a `damaged` flag. The file counts as damaged if the read produced text that failed the UTF-8 check, or if something exists at the path (checked with `symlink_status`, so a dangling link or a FIFO also counts). This is the same pattern the coverage marks loader uses. The public `read_imported_registry` keeps its signature and just returns the keys. On update, a damaged file goes through `move_aside_bad` before the atomic write, so it is never overwritten. I also check the rendered size with `check_write_size` before creating the data dir, so we refuse up front instead of writing a registry that would later read as damaged. For the history, `append_record` now rotates the file aside itself when the record would push it past the bound.

Tests should pin down several cases. An oversized or non-UTF-8 registry reads as empty, yet an update preserves it as a `.bad-` file and writes a fresh one. A missing registry is simply created with nothing set aside. An update whose content would exceed the bound fails and leaves the file untouched. A history near its bound is set aside and a new file started.